When a record can't be opened, saved or deleted in the available-article screens, the message box shows the raw database error text. Users should see the same readable explanation the rest of the application gives for database failures, so messages are consistent and understandable.

Right now ArticleDisponible::Grid1_DblClick shows rs.lastError() or rl.lastError() when the stock or rented-lines recordset fails to open. ArtDisEd::Command1_Click does the same with rs.lastError() when saving fails, and the window stays open. That is the driver's message passed through unchanged. Other forms across the project are moving to a reason code from the recordset or database, read through RaisonBase. This file should do the same so one failure reads the same everywhere.

I'm calling RaisonBase(rs.reason()) or RaisonBase(rl.reason()) at each of the three MsgBox sites. I'm not adding local wording, which would drift from the shared translation. The control flow stays as it is, with the same early returns and the same vbCritical style. One other file needed an include of core/FCT.h to get RaisonBase, so I still need to check this file has the declaration. A test should force an open failure and a save failure, then check that the message is the translated reason and not the raw error.